The first-open benchmarks for the game's panels do not match how the real window spends the time between frames. In the settle frames before the timed open, the benchmark draws a frame and then sleeps a flat 16 ms. The real loop is starting to use that gap to make, ahead of time, the textures the scene will want soon. As it stands, the benchmark can't show whether that helps the frame that opens a panel. The window benchmarks should measure the open the way the game loop runs it, keep a comparison run without the idle-time work, and report how many textures the measured frame still had to make itself.

Right now `firstOpen` builds the game, runs `settleFrames` frames with `drawScene`, sleeps 16 ms after each one, and then times the button callback plus one more `drawScene`. It reports `frame_share` and `glyphs_not_ready`, the count of prepared glyphs that were drawn on demand during that frame. Nothing in it resembles the window loop's new step. That step calls `Director::useIdleTime` with a deadline halfway to the next step, and `useIdleTime` makes glyph page textures and textures of pictures wanted soon. So the benchmark leaves the texture uploads in the timed frame, which the real game would have done earlier.

I'll give each settle frame a start time. After drawing it I call `director->useIdleTime(frameStart + 8ms)`, and then use `sleep_until(frameStart + 16ms)` in place of a plain 16 ms sleep. That keeps the frame cadence about the same whether the draw and the idle work take a long or short time. Giving idle work 8 ms out of 16 roughly matches the loop's "up to halfway" rule without copying its arithmetic, which depends on `behind` and SDL's performance counter. `useIdleTime` returns at once when there is no renderer or when no frame has been drawn yet. That means the headless and update-only runs are barely affected, though the call is still made for them. It matters for the window runs.

A flag alone won't show whether the change pays off, so it has to be measurable. I'll add an `idleTimeUsed` parameter that defaults to true, so the existing call sites continue to work. For the window drawing I'll register each panel twice, once as `_with_window` and once as `_with_window_no_idle_time`, so the two results sit next to each other. The lambda captures `idleTimeUsed` by value together with `button`. The name has to be built into a `std::string` before `c_str()` is taken. I expect `RegisterBenchmark` copies the name, but that needs a quick check. The header comment needs to describe the variant and the new counter.

For the counter, I'll take `Texture2D::texturesMade()` before the button press and after the frame, and report the difference as `textures_made`, next to `glyphs_not_ready`. `madeTextures` is incremented only when `SDL_CreateTextureFromSurface` succeeds, so failed uploads are not counted. The counter is process-wide, but taking the difference around the timed section isolates the frame being measured. Like the glyph counter, it keeps only the last iteration's value, which is acceptable given how `firstOpenRuns` is configured.

There are a few edge cases. Pictures that are still decoding are skipped by `makeOneTextureAhead`, so eight milliseconds across the settle frames might not cover everything, and `textures_made` could be nonzero even with idle time used. That is useful to see rather than a flaw. `sleep_until` returns right away if the frame ran over 16 ms, so a slow frame does not add extra delay.

Correctness is tested in the scene tests, not in the benchmark. After the first drawn frame, calling `useIdleTime` repeatedly until `texturesStillWanted` reaches zero should mean that opening each panel for the first time makes no textures in its frame. The benchmark is there to measure the timing effect, with and without idle time.